Building the tests with g++ 12 produces -Wmismatched-new-delete warnings on our replacement global operator delete overloads, which call std::free. The pairing is correct, because our operator new returns malloc'd memory. The warning is noise, can break warnings-as-errors builds, and should go away without hiding real mismatches elsewhere.

The test file replaces the global operator new and new[] so they route through lorimet_test_allocate, which probably hands out malloc-backed memory. The four operator delete overloads, plain and array, sized and unsized, release with std::free. That pairing is right. But g++ 12 inlines these deletes and, treating the pointer as memory from operator new, flags std::free as a mismatched deallocator. The compiler can't see that our new is backed by malloc.

I don't want to switch the deletes to something else, since free is the correct partner, and I don't want to disable the warning project-wide. So I'll wrap only those four definitions in a GCC diagnostic push, ignore -Wmismatched-new-delete, then pop. The pragmas go under __GNUC__ && !__clang__, because clang also defines __GNUC__ and would likely complain about an unknown warning option. The check to pin down is that a g++ 12 build of the tests is warning-free while allocation tracking behaves as before.